The assembler's generated VHDL and Verilog can be refused by ghdl or iverilog even when the source program is valid. Three kinds of input cause it:

- label or symbol names long enough to produce identifiers over 1023 characters, which ghdl does not accept;
- comments longer than iverilog's 16,382-character limit, or comments containing control characters, which VHDL-93 refuses in a comment;
- numeric literals written with more digits than the operand width.

Any program the assembler accepts should give HDL that both tools take, and the names and comments should stay as readable as possible.

Today the comment filter for VHDL blanks only end of transmission (0x04) and line ends before the comment's end, and leaves every other byte alone. VHDL-93 allows only graphic characters and the format effectors in a comment, so a stray 0x01, a DEL or a C1 byte such as 0x85 reaches ghdl and is refused. The same goes for names: a label becomes Label_ plus its name, and a symbol becomes Sym_ plus its name, whatever the length. A long enough name gives an identifier past ghdl's 1023-character limit. An extended identifier's backslashes count toward that limit, so a name that clashes by case can overflow even when its basic spelling would fit. Comment lines are also emitted whole, and iverilog will not take one longer than 16,382 characters.

The other files deal with the generator side. The VHDL comment rule becomes a predicate that refuses control characters other than tab through carriage return, and refuses 0x7F to 0x9F. Too-long identifiers get a short form from a ShortIdentifiers table. Verilog comment lines are split into pieces of 16,000 characters of text, each under the same head. In this file I pin the behaviour down end to end, with three new ProgramCase entries whose output the tool-run tests check.

For names, I choose lengths that sit right at the edges. A symbol of 1020 S's and a label of 1018 L's both make 1024-character identifiers. In both languages they must become Sym_ or Label_, then a 1015- or 1013-character head, then _1. The 1017-K label makes exactly 1023 characters and must stay as typed. The 1017-k label is the subtle one. It is the same length, but in VHDL it clashes by case with the K label, and its backslashed spelling would be 1025 characters, so VHDL must shorten it. Verilog is case-sensitive and keeps it whole. A 20,000-character label checks three things: the operand in doins2 uses the same short form, the VHDL comment keeps the full name, and the Verilog comment breaks after 15,999 x's with 4,001 on the next line.

For comments, the control-character string is built with an explicit length of 20, so the embedded NUL survives. The VHDL output must blank every refused byte but keep 0xA0 and the tab, and the Verilog output must keep the bytes unchanged. A 20,000-character comment must stay on one line in VHDL and split into 16,000 and 4,000 in Verilog.

For literals I use Wide() generics. A hex value with nine digits, a mask padded to eighteen digits, binary values of 33 digits, and hex and binary operands padded with 20,000 zeros must all come out in Verilog trimmed to a 32-bit sized literal, such as 32'h00000001, 32'hFFFFFFFF and 32'h0000000e. VHDL should keep the hex literal as written, turn the all-ones mask into -1, and leave the long decimal literal alone. I expect the over-long Verilog sized literals are what the tools objected to before, but I should confirm the literal formatter actually produces these forms rather than assume it.

Because the expected texts are now built with std::string concatenation, the FormatCase fields in the other test file have to become std::string instead of const char*. The ProgramCase holds already take strings, so they need no change. With these cases in place, any regression in shortening, comment splitting, comment filtering or literal trimming shows up as a tool refusal or a missing held text.